Job rows keep their status only as display text such as "Downloading (45%)" or "Cancelled!". Code then makes decisions by matching that text. This is fragile: a typo or a wording change silently breaks dispatch. Rows should carry a real state, with the visible text derived from it, and behaviour should stay the same.

Today the Status column is the only record of where a job is. Callers write strings into it with setText, and decisions are made by reading those strings back. Examples are doubleClickCommandFor and the exit prompt that asks while jobs are pending or showing a percentage. The tests even have to spell "Connectting..." exactly. I want a JobState enum, set with a percent through Jobs.setState, and a statusText(state, percent) helper that produces the visible string. Deriving the text from the state is better than continuing to parse text, because the wording can then change without breaking any logic.

In this conversion test, conversionPercent returns a bare number such as 50 rather than "50%"-style text. So I check it through statusText(JobState::Converting, ...) and expect "Converting (" + percent + ")". The gross/current edge cases stay in the test, including zero and a current value above gross. The other tests and the screenshot tool have to move from setText on Status to setState. The exit tests must still ask for Queued rows and for rows showing a percentage, but not for Downloading with an unknown percent.